The trailing comments in the scale item declarations sit two spaces after the code, but the rest of the project's style puts one space before a trailing comment. Make these comments follow that convention so the formatter stays quiet and future diffs stay clean.

The ScaleEdge enum and the ScaleItem struct carry trailing comments that start two spaces after the statement. That is the layout some formatters use by default, but this header is meant to use a single space. The edge, position and length members also have their comments aligned into one column, so every one of those lines moves. I keep the column alignment and only shrink the gap to one space. Behaviour does not change at all: no types, default values (ScaleItemKind::Tick, ScaleEdge::First, zeros) or comment text move.

I am not rewording the comments or reflowing the block comment above ScaleItem, since that would mix content with whitespace. The formatter settings may need to be checked so that a later run does not put two spaces back. Other headers probably have the same pattern and may want the same treatment. There is nothing for a test to check here beyond the build still compiling.